The recorded run and the picture made from it only cover the handles' notches and the channels' slots. They leave out what the host hands the module apart from those: the reverser from SetReverser and the door events from DoorOpen and DoorClose. So the picture cannot show the door rule, under which the module returns the reverser only while the doors are closed. A user has no way to see why the reverser went to 0. The recording should keep these host inputs frame by frame, and the picture should draw them above the channel panels. The page also needs the channel legends text so it can name its lines the same way.

Today Recording::Add takes a time, the HandleCommand, and the panels before and after the frame. It stores only the slots that changed. ChannelSeries walks DescribeChannels, makes one picture::Series per channel that is on, and fills every series in one ForEach pass, indexing `from[k]` and `series[k]` together. Nothing records the reverser the host sent or the door state. The HandleCommand does carry `Reverser`, but that is what the module returned, not what the host handed it. That gap is the whole reason the door rule cannot be drawn.

I'll give Add an optional HostInputs argument holding the reverser, doorsClosed and a `told` flag. The default is empty, so callers that know nothing of the host stay unchanged. Host inputs rarely change, so I won't store them per frame. I'll keep a run-length list of (frame index, inputs) and append only when the host has told something and the value differs from the last entry. Comparing entries needs `operator==`, which is defaulted in the header. HostInputsByFrame expands the list back out to one entry per frame, carrying the current value forward. Frames before the first entry get a default HostInputs, which reads as doors open and reverser 0. That fits the module counting the doors as open until it is told. HostTold is simply whether the list is non-empty, so a run that never touches these calls draws no extra panels.

The rename to SeriesOf comes with a new first step. If the host told anything, it adds two series: a doors series with named values 0 "open" and 1 "closed", and a reverser series. The reverser series takes its source from the host inputs and its shown line from `command.Reverser` through ForEach. Because these two come first, the channel loop can no longer assume `series[k]` matches `from[k]`. I'll record `channelsFrom` before adding the channels, offset by it, and loop over `from.size()` rather than `series.size()`. A mismatch here would silently write channel data into the doors panel.

The boolean `notch` flag on Series can't describe the new panels. I'm replacing it with an `axis` name: "notch", "value" or "position". The doors and reverser panels also need their own `height` and `named`, so the picture code and Series must change to match, probably along with its layout constants. The channel legend strings, like "slot N (shown)" and "<source> (SetPower)/(SetBrake)", move into LegendsOf so the page can reuse exactly the same text, without a second copy of the rule that picks SetPower over SetBrake. The Source choice stays the same test, `c.output == &settings.notch.PowerIndex`, now written as a single conditional.

The stand and the page both have to pass HostInputs to Add, with `told` set once any of the three calls happens. Whether the stand tracks these yet still needs a check. All existing callers of ChannelSeries must move to SeriesOf.

Tests should cover several cases. A recording without host inputs must give no host series, and its channel series must match the old output. A recording where the inputs change at certain frames must expand to the right per-frame values, including the default before the first told frame. Repeating the same inputs must not add entries. The channel data must land after the two host series, not overwrite them. LegendsOf must produce the same strings the old code built inline, for power, brake and slot-fed channels.